The list texts are defined twice today. ExportTexts carries built-in Japanese defaults for each field, and a separate ListKeys namespace lists every locale key, which has to be kept in step with those fields by hand. Adding or renaming a text means editing several places that can drift apart. The texts should come from the locale alone, with one place pairing each field with its key.

Right now exportTextsFromLocale() sets each ExportTexts field in its own assignment, using a key from the ListKeys namespace, and the struct also ships Japanese default strings that the locale always overwrites anyway. I want to pair each string field with its key in one table of member pointers and loop over it. The kind names get a key array indexed by EntryKind, with a static_assert that ties its length to kind_names. After that the struct fields can be plain and empty. The names that other code looks up on its own (the file names and the quotes header) stay exported, and I'm renaming that namespace to ListText because it no longer holds every list key.

This file only uses those names, so each reference has to change to ListText: timestampsFileName, csvFileName, notesFileName, quotesFileName, and the quotes header template in buildQuotesFileText. Any other callers of ListKeys probably need the same update. A test should check that every ExportTexts field comes back filled from the locale, and that the kind names keep their EntryKind order.